The style-set dialog renders all six skin preview pictures in its constructor. The form is built while the program starts, so startup pays for six off-screen windows drawn in six skins, even if the user never opens the dialog. The previews should be drawn only when the dialog is first shown, and only once. Startup should not pay that cost.

Right now the constructor of TStylesetForm loops over the six preview labels. For each one it loads the skin text with TSkinManager::SkinText from ctx.vars.SkinDir and the SkinChoices name, then sets the label's pixmap from RenderPreview. That rendering is the expensive part, and it runs whenever the form is constructed. I keep creating the labels, their geometry, cursor and event filter in the constructor, and move only the pixmap drawing into a method that draws once.

I call it at the top of FormShow, which showEvent already reaches. A m_previewsDrawn flag makes repeated showings skip the redraw. I could do the drawing straight in showEvent, but a separate method that is public in the header lets a test trigger the drawing without showing a window.

The existing ShapeAndDistinctPreviews test compares the six pictures, so it now has to call the method first. It should also check that preview[0] has a null pixmap right after construction. That pins down that nothing is drawn at startup. Calling the method twice should do nothing the second time.